A level maker who only needs to know whether a proof tolerates a given delay, meaning every press may come that many updates late and the level still clears, currently has to run the full human-margin measurement. The wanted outcome is a direct yes/no answer at one delay, stopping at the first press that fails.

Today measureHumanMargin builds a MarginSearch over the level and the proof and runs measure(), which finds each press's full margin. That is more work than a maker checking a bar needs. The search already has a per-press test, lateClears(press, delay), and keeps presses_. So I can add a member that applies lateClears across presses_ with std::all_of at the single given delay. all_of stops at the first false, which gives the early exit the header comment promises. A free function, pressesMayComeLate, builds the same MarginSearch, so it throws ReplayError in the same cases as measureHumanMargin.

The header needs the declaration and a comment saying the answer is a margin of at least delayUpdates. The test should pin down the boundary on the CornerChase. With the corner given 7 updates of slack, a delay of 7 clears and a delay of 8 does not, so the bound is inclusive.